A damaged scene list can ask for an enormous number of textures or objects. Today the loader quietly trims that count to 65536 and then tries to read every one of those files, so loading can stall for a long time and nothing says why. The count should be capped at a number no real scene comes close to, and each cut should be logged with the file and the section named.

Right now `list_count` reads `count` from the named section with `rt_val`. It returns 0 when the value is not positive and otherwise `fmin(n, 65536.0)` truncated to int. `load_scene_list` then loops from 1 to that count for both "textures" and "objects". Every step opens a file: a texture load or a `LoadMesh` call. So 65536 is the number of file reads a bad list can still force, which is far too many, and the cut leaves no trace. I'll add a named limit of 1024 with a comment explaining that each entry is a file read. That makes sense because no scene needs more than that. I'll also log the cut, the same way the sound and image decoders now log the data they refuse. Clamping the count, rather than rejecting the whole list, keeps scenes that are only slightly damaged still usable.

To build the message, `list_count` needs the list file. So it takes the file as a new parameter, and both callers in `load_scene_list` pass `file` through. The log fires only when n is strictly greater than the limit. A count of exactly 1024 loads silently, and zero, negative or non-numeric counts still give 0 with no log. Tests should cover a count of 5000 becoming 1024 with exactly one log line that names the file and the section, a count of 1024 passing unlogged, and a negative count giving 0.